The benchmark's main function handles the "real" corpus and the "store"/"huge" corpora in two near-identical branches. Each one builds a corpus, records its largest size and template size, and prints a long summary line. Only the builder call and a few words of the description differ. The two summaries have drifted apart: the store one does not say where the text comes from. I want one shared path for all three kinds, so a future edit to the setup or the report cannot miss a branch. Each summary should still say what kind of documents were built.

Today the code checks `corpusKind`. For "real" it calls `BuildRealCorpus` with `documents`, or 160 by default. For "store" or "huge" it calls `BuildStoreCorpus`, with one document and 1024 megabytes when huge, and otherwise `documents` or 200 by default with 0 megabytes. Both branches then copy `largestBytes` and `templateBytes` into the outer variables and print nearly the same `printf` line. The store line leaves out the "under /usr/share/{doc,javascript,nodejs}" clause, although both builders take their text from `DefaultTextRoots()`. That gap is the drift I want to close. The builders share their setup too, so I am also moving their common starting corpus into one helper there.

I am merging the two branches into one condition covering "real", "store" and "huge". I fetch `DefaultTextRoots()` once into a local and pick the builder with a conditional expression. Both builders return `orba::bench::Corpus`, so one `const` binding works, and the call arguments and defaults stay exactly as they are. I considered keeping two branches with a helper that does the printing, but the only real difference is one phrase of the message. Passing that phrase through `%s` keeps a single format string, which is simpler.

The percent sign needs care. In the old store format string, "80 to 95 %%" had to be escaped. In the new code that phrase becomes an argument to `%s`, so it must use a single `%`; a doubled one would print literally. I am also shortening "of the file" to "of it" so the phrase reads naturally after "documents". The other corpus kinds, in the else branch, keep their own handling. Their `documents < 0` default of 1000 is untouched.

To check this, I want to confirm that each kind prints its own phrase and that the store and huge summaries now name the text roots. The percent sign should come out as a single "%". Document counts should match the old defaults: 160 for real, 200 for store, 1 for huge. A quick run of each kind with a small `documents` value and a look at the first output line covers this. The behaviour that follows depends only on `largest` and `templateBytes`, which are set the same way as before.